Textures brought back from a package's PCX files get only the used palette entries right. Every index no pixel uses comes back black, so a texture rarely matches its source file even when nothing about it changed. The corpus test checks only the used entries. It should demand that all 256 entries come back. For sources this writer would itself have written byte for byte, it should demand the exact original bytes. It should also report how many such sources there are, so that round-tripping a package's textures is held to a real standard.

Today `shownPalette` builds a material's palette from the pixels alone. For each index used, it takes the colour the pixels show with that index. Entries up to the largest used index that no pixel uses stay zero. The test in CorpusPackages, TexturesComeBackAsThePackagesOwnFiles, matches that behaviour. It compares width, height, indices and rgba, then loops over the set of used indices and compares three palette bytes for each. So an 8-bit PCX whose palette has colours in unused slots can never come back byte for byte. The test only counts `sameBytes` without asserting anything about it.

The exporter side is changing to keep the image's own palette whole when that palette gives every used index the colour the pixels show. For an 8-bit PCX that means all 256 colours, with alpha applied to every entry and not only the seen ones. Given that, the test can tighten to EXPECT_EQ on the whole `got.palette` against `want.palette`. A byte-for-byte assertion on every file would be wrong, because some sources were probably written by other tools with a different encoding. So I decide per file whether this writer could have produced it. I read the source, decode it with `decodeImage`, and build a `PalettedImage` from its dimensions, indices and 256-entry palette. I assert the decoded palette has exactly that size. Then I check whether `encodePcx` of it equals the source bytes. Only when it does do I require `readFile(made) == source`.

Edge cases: a decode failure should stop the test with the failure message, not silently count. A palette size other than 768 bytes is asserted rather than guessed at. I count `ownWritten` beside `sameBytes` and print both, so the figure shows how many sources qualify against how many actually match. The source is read once and reused for both comparisons.